Line and city identifiers from real bus services now run past 2^31, and the stored query history has to keep them whole. A saved line id must read back unchanged, and asking for one city's history must not mix in another city's entries.

The history tests cover small ids and ids sent as text, but none past the 32-bit range. The favourites tests are moving to ids like 3000000012 and 4000000016 for the same reason. Somewhere on the history path an id probably passes through an int: binding, the column read, or the helper that builds the "line/direction/…/station" text. Such an id would come back wrapped or cut short. I want every step to carry a 64-bit integer, not a string, because the existing case says identifiers are stored and compared as integers.

The new case saves the same line 3000001609, direction 0 and stop twice: once under city 16 and once under city 4000000016. It then expects the history for 4000000016 to hold exactly one entry, "3000001609/0/0/东站". That checks the long line id survives the round trip. It also checks the long city id filters correctly against a small one, so the one-entry-per-line, direction and city rule still holds.